The file prompts only let the user pick one existing file at a time. Some commands should let the user choose several files in one open dialog. Scripted test prompts must keep working without being rewritten for every new question.

Today the interface has askOpenFileName, and the real dialog-backed implementation builds a QFileDialog in AcceptOpen mode and returns the first selected file. Nothing can ask for a set of files. I am adding askOpenFileNames to the interface as a virtual method that is not pure. By default it falls back to the single-file question, giving an empty list on cancel and a one-element list otherwise. That way ScriptedPrompts and any other prompt classes still compile and answer from their openPaths. In the dialog class I override it with a QFileDialog in ExistingFiles mode and return all of selectedFiles(), or an empty QStringList when the dialog is not accepted.

Unlike the single-file version, there is no default suffix, because the files must already exist. The interface header now needs QStringList.

A test should check two things through the scripted prompts. Cancelling gives an empty list, and a scripted path comes back as a single-element list.